The in-game shop screen is never created when a scene or layout asks for it by type name. The node factory has no entry for it, so the shop cannot open. The game shop scene should be creatable through the factory the same way the other screens are.

The kGameClasses table pairs each type name with a creator, and the factory probably builds scenes from it when layouts or transitions ask for a type by name. Other screens are registered through createNodeOf, for example GLoadingLevelScene, GGamePlayScene and GShopListNode. The shop scene class, GGameShopScene, is not registered. A request for its kTypeName probably finds no creator, so the shop screen never appears even though its list node can be built.

The fix is to include GameShopScene.h and add a table entry built the same way, using GGameShopScene::kTypeName and createNodeOf<GGameShopScene>. I'd rather keep to this table than build the scene by hand somewhere else, so every scene goes through one path. I still need to check that GGameShopScene defines kTypeName and can be default-constructed the way createNodeOf expects, and that its type name does not clash with GShopListNode's. A test should ask the factory for the shop scene's type name and get a node of that class back.